The caption helper that gives our windows their 宋体 font takes a bare true/false for boldness. At call sites such as the about window's title, `SongFont(21, true)` does not say what `true` means, and a stray boolean could be passed without anyone noticing. Bold or regular should be spelled out wherever a caption font is chosen. The title must stay bold at 21 pixels and the other captions regular. While touching these window-template files, their includes and long designated-initialiser lists should follow one consistent, readable layout, with no change to what the windows look like or do.

In this file `Caption`, `Link` and `Picture` each build a `UnitTemplate` from a designated-initialiser list packed onto two or three lines. `Build` gives the version title link a bold font with `SongFont(21, true)`. `SongFont` currently takes `bool bold = false` and hands it on to `PixelFont`. The boolean reads badly at the call site, and because `bool` converts freely from integers and pointers, a wrong argument would still compile.

I'm making the song-font helper take a weight in place of the boolean, defaulting to `FontWeight::Regular`, and passing it through to `PixelFont`, which probably takes the weight directly now. I prefer this to a separate bold helper or a named-argument comment at each call. It keeps one entry point, and the call reads `SongFont(21, FontWeight::Bold)`. If `FontWeight` is a scoped enum, as the qualified names suggest, a leftover `SongFont(x, true)` no longer converts silently and fails to build. That turns the compiler into the checklist for finding every caller. The main window's pause cover and disk captions need the same edit, and any other window that passes `true` will show up as a build error.

The default matters. Callers that pass only a size, like `Caption` and `Link` here at 12 pixels, must still get a regular face, so the new default has to match the old `false`. Nothing here passes `false` explicitly, but any such call elsewhere would become `FontWeight::Regular` or simply drop the argument.

Since I'm already editing these template files, I'll also bring them to one formatting style. The includes get sorted, which moves "ui/song_font.h" after "ui/help_texts.h". When a designated-initialiser list doesn't fit the line, each member goes on its own line. The long `Link(...)` and `Picture(...)` calls in `Build` break after the `=` so the whole argument list stays on one line. This is layout only. The member order in each initialiser stays as it is, because designated initialisers must follow declaration order and reordering them would not compile anyway. Every value, including `mail.mailLink`, the event bindings and the cursors, stays the same.

For testing, the behavioural point to pin down is the font passed for each unit. The about window's title link should get a 21-pixel bold 宋体. The 12-pixel captions and links should come out regular, exactly as they did with the old default. If template construction can be inspected, comparing the built `WindowTemplate` before and after the change, field by field, should show only the weight representation differing. A build with warnings enabled should stay clean, with `-Wmissing-field-initializers` still suppressed by the pragma.